When a user pastes a long intention (20,000 characters or more) and the extra prayer window lays it out, sizing the window fails. The computed width goes past what a 16-bit twips value can hold and raises an overflow error. Even below that limit, the window can end up wider than the screen. A long text should wrap within the screen's width and use more lines instead. No size in the layout should leave 16 bits on any screen, including very wide, very tall or unknown ones. Ordinary prayers should keep the width they have today.

Right now extraWindowWidth sets the width from the text length alone: length / 1000 × 2500 plus 3600 twips. It then rounds width − 100 through round16 into widthLimit. Nothing caps that width. The existing SixteenBitLimitsOverflow test even expects it to fail: 20000 characters asks for 53600 twips, and round16 raises vexl::err::Overflow. A pasted intention of pages therefore throws on the first resize. Shorter texts that still come in under 16 bits can produce a window wider than the monitor. The function never learns how wide the screen is. It only receives screenHeight, which it uses for the line limit.

The fix I want is to stop the width from growing past a ceiling and let the lines absorb the rest. The text is wrapped to widthLimit anyway, so a narrower window just means more lines. The ceiling is the screen's width, clamped to at least 3600 (the width of an empty text) and at most 32767. When no screen is known (width 0), the ceiling is 32767 alone. I could instead catch the overflow in the caller or shorten the text there. But the layout function is where the sizes are made, and keeping every size in range there means each caller gets that for free. So extraWindowWidth takes a new screenWidth parameter, in twips like the others. In ResizeForm I take it from the screen's availableGeometry width converted with pixelsToTwipsX, or 0 when there is no screen.

Height has the same weakness once the window is capped. On a very tall screen, or one turned upright, screenHeight − textMargin divided by the line height gives a line limit that, laid out with the slot after the last line, the button and the gaps, can push windowHeight past 16 bits in placeExtraControls. So I cap the height I divide at 32767 minus the room the window needs besides its lines, taken as 2400 twips, and subtract the margin after that. A screen shorter than the margin would give a negative result. I clamp that to zero first, so lineLimit still falls back to one line as the existing test expects.

Edge cases to keep straight: a screen narrower than 3600 twips still gets the 3600-wide window. A 3840-wide screen at 96 dpi is 57600 twips, so the 16-bit cap must win there. The upright screen of 28800 by 57600 must keep its own width and not be limited by its height. A prayer of 1000 characters must still come out at exactly 6100. The DivisionByZero check for a line height that rounds to zero stays first and unchanged.

The existing tests call the old four-argument form. Each needs a screen width: 15360 twips, which is 1024 pixels at 96 dpi, is wide enough that the expected widths do not move. The 20000-character overflow expectation goes away, because that case is now valid. The placeExtraControls overflow with 200 lines stays, since that is a caller passing more lines than the limit.

A new test should run the table of lengths and screens through extraWindowWidth. It should assert that no error is raised, and check windowWidth and widthLimit against the expected width. It should then call placeExtraControls with lineLimit + 1 lines, which is the most the text can take. That call must not raise, and windowHeight must be at most 32767. Separately, the novena window text probably needs to shorten a huge intention and the windows need a check that they stay within the screen, but that lives in other tests.